On Linux the on-screen keyboard looks cramped and starts badly. Without Microsoft Sans Serif, a wide fallback font crowds labels like "CapsLk" and "Bkspc". When the layout is missing at start-up, the information box shows before the keyboard window itself. Many common XKB layouts, such as Russian, aren't recognised either.

Right now keyFont() builds its QFont from the single family "Microsoft Sans Serif" plus a SansSerif style hint. Where that font isn't installed, the hint picks whatever sans the system prefers, which is often wide, and the key labels were sized for a narrow face. I'd rather give an explicit family list, with Liberation Sans and Arial after the original, than rely on the hint. Those two are metric-close substitutes and usually present. I'll keep the hint as a last resort for when none of them exist.

showMissingLayout() opens its QMessageBox straight away. If it's called during construction, the box appears before the keyboard window is shown. Queuing the open() call through QMetaObject::invokeMethod pushes it to the event loop, so it runs after show(). The box keeps WA_DeleteOnClose, so cleanup doesn't change.

Separately, I'm extending the XKB-to-ID table to cover more layouts. The test should pin "ru" mapping to 1049.